Sorting lines by UTF-16 code unit (OrdinaRighe) is slower than it needs to be when many lines share a long common start, such as rows of numbers that agree in their first few fields. The quick presort key covers only each line's first four code units, so lines alike beyond that fall back to full string comparisons nearly every time. The presort key should cover much more of each line, so most comparisons finish without touching the strings. The resulting order must be exactly the same as before.

Today OrdinaRighe builds a Chiave for each line: one quint64 holding the first four UTF-16 code units, shifted in sixteen bits at a time, with a short line padded by 0. It also keeps the line's index. std::sort compares these keys first and compares the QStrings themselves only when the keys are equal. Padding with 0 is safe because a line that ends sooner can never sort after a longer one it is a prefix of. That matches QString's operator<, and ties still go to the whole strings. The weak point is the width. Lines like "01 05 12 …" agree in their first four units, so almost every comparison ends up reaching into the lines' own memory.

I plan to widen the key to sixteen code units, stored as a std::array of four quint64, each packed the same way as today. std::array already compares lexicographically with < and !=, and that equals comparing the sixteen units in order. So the comparator keeps its shape: it compares the arrays and, if they are equal, the strings. I could grow to one bigger integer, but none is wide enough. A plain array of code units would also work, but it makes more comparisons per key. The cost is more memory per key, which is fine for a temporary vector. The loop fills the array with zeros first and then shifts each unit into slot j/4, so lines shorter than sixteen units pad correctly even inside a partly filled word. The Unita constant documents the width.

The test "alike in the first four" should become one whose lines agree in the first sixteen units and differ only beyond them, or in length around that point. It should include a line that is a strict prefix of another and a trailing-space case, so both the padding and the fallback to whole strings are exercised. The existing NUL and 0xFFFF cases should keep passing unchanged.